Dragging files over the document list feels sluggish because the dropped files are re-examined on every mouse movement. Printing a copy on Windows also behaves differently from other systems: it hands straight off to the PDF program's own dialog and skips the application's printer handling. Dragging should stay smooth, and printing should work the same everywhere.

Right now `Root::eventFilter` calls `CheckDroppedFiles` on the URLs for both DragEnter and DragMove on the list viewport, and ignores the drag when the verdict is `NotDocuments`. The URLs cannot change during a drag, so repeating that check on every move only costs time, probably file lookups each time. I'll run the check once on DragEnter and store the result in a bool member of `Root` (declared in the header, default false). DragMove then only reads that bool to choose between `ignore()` and `setDropAction(Qt::CopyAction)`. Qt sends a DragEnter before any DragMove, so the stored value is always current. The drop handler probably does its own check, which I still need to look at. A test should confirm that a non-PDF drag is refused on both enter and move, and that a PDF drag is accepted with the copy action.

In `printCopy`, Windows goes through an `#ifdef Q_OS_WIN` branch that calls `startViewer(printLine)` directly. I'll drop that branch so every system asks `m_services.print->Printers` for the printer list and default printer. Windows then also gets the empty-list case and `showError`. I still need to check that the print service works properly on Windows.